Opening a database clears scratch directories under TMPDIR that it believes are abandoned. It decides this from the process id in the directory's name. When several PID namespaces, such as containers, share one TMPDIR, that id means nothing to the process doing the cleanup. It can then delete a directory that another process is still writing a save into. A reused id can also keep a dead process's directory forever. Cleanup should remove only directories whose owner has provably ended. It must never touch a live one, another user's directory, a link, or anything outside this system's naming.

Today a scratch directory is named ".tmp", then six letters or digits, then "-" and the creator's pid. `scratch_owner` parses that pid back out of the name. The cleanup probably removes the directory when `process_gone` reports it. That function is `kill(pid, 0)` failing with ESRCH. This only works when every user of TMPDIR shares one pid space. A process in another PID namespace has a pid that either does not exist here, so its live directory gets deleted under it, or belongs to some unrelated process here, so its abandoned directory stays. Pid reuse causes the second failure even inside one namespace. No refinement of the pid check, such as adding a start time, fixes the namespace case, so I am dropping pids altogether.

Instead, liveness will be a lock. Every scratch directory holds a regular file `lock`, and the owner keeps an flock on it for as long as it uses the directory. The kernel drops that lock when the owner dies, even on SIGKILL. flock on a shared filesystem does not depend on pid namespaces. The directory name gets a fixed mark, "-tarnvale", in place of the pid, so `is_scratch_dir_name` only checks the shape. Cleanup removes a directory only when it can take that lock without waiting. It may also remove an empty directory with a plain rmdir. The owner's directory is empty only for an instant at its start and end, and the owner has to cope with that.

The edge cases drive most of `remove_if_abandoned`. Before removing anything it checks that the entry is:
- a real directory,
- not a link,
- owned by the effective uid.

Another user's directory stays, even when empty. A directory without a lock file is kept, because its owner may have been unable to lock. A `lock` that is a symlink, a directory or another user's file is also kept. The open uses O_NOFOLLOW, and O_NONBLOCK so that a FIFO in its place cannot hang the open. After the lock is taken, the directory and the lock file must still match their names by device and inode. Otherwise an owner that removed its lock and a newcomer that recreated the name could fool the check. The lock stays held through the removal. Old pid-named directories from earlier versions are left alone, since nothing can prove them abandoned now.

Other code has to change with this. The platform layer gains non-waiting, non-following calls: `try_lock_exclusive`, `remove_dir`, `open_dir_no_follow`, `link_status_at` and `open_at_no_follow`. `process_gone` goes away, along with its `<signal.h>` include. The scratch directory's creator must create and hold the lock, and probably needs to handle filesystems without flock. Those calls get their own small test: a second open file gets EWOULDBLOCK, links give ELOOP or are refused, and rmdir of a non-empty directory gives ENOTEMPTY.

In the saver tests, the name check now expects "-tarnvale" instead of the pid. One new test holds a scratch directory with a half-written file in three places: this process, a forked child, and the first process of a new PID namespace. The last needs root, and the case is skipped with a note when `unshare` fails. In each case, a cleanup run in another process must leave the file intact. After the child is SIGKILLed, the next cleanup must remove its directory. During an `atomic_write`, the test checks that the directory's lock file exists and that a non-blocking flock on it is refused.

A second test builds a table of entries under the scratch root. Only an abandoned directory with a free lock, and an empty one, may go. These stay:
- a directory chowned to another uid,
- a link to a directory elsewhere, and the link's target,
- a plain file,
- a directory with no lock,
- a lock that is a link or a directory,
- pid-named directories of a finished process,
- names with a wrong length, character, prefix or mark.

Without root the chown fails, so those two directories are this user's own and are expected to go.